When a durable write has already put its new file in place by rename or link, a failed fsync of the containing directory is reported as a failed write. This happens with EIO, or with EINVAL on file systems that cannot sync directories. Stores, enrolments and first-start key creation then fail even though the data is on disk. They should succeed. Tests need a way to make file and directory syncs fail on demand.

The seams header has process-wide hooks for syslog and the clock. Sync calls have no hook, so tests cannot make a directory fsync fail. The durable-file layer syncs the parent after the rename and returns that error. A store whose name already holds the whole new file is then treated as failed. For the key file that is worse: the first start reports no keys, and the next start finds keys it never used. I'll add a SyncApi interface beside Clock, with syncFile and syncDirectory returning 0 or an errno. It gets syncApi() and setSyncApi() accessors that follow the existing atomic-pointer pattern, so nullptr restores the system implementation.

I keep file and directory sync as separate methods even though both are fsync in production. A test fake can then fail only the directory. The durable layer needs a variant that logs a post-rename failure once per directory and error instead of returning it, and its callers (config store, key store, template storage) probably need to switch to it. Tests should run with both EIO and EINVAL. They should check that the directory sync was attempted, that the call still returns success, and that the new content is on disk.